The input box that asks for a name quietly cuts very long entries short, so the caller gets back less than was typed or pasted. It should return exactly what was entered, whatever its length, so that names are never silently altered.

Today the services' InputBox shows a modal with a QLineEdit and returns its text on Return, or an empty string on Escape. A QLineEdit has a default maximum length of 32767 characters, and setText truncates anything longer. A long name therefore comes back clipped with no warning, and the edit is probably created without raising that limit. The fix belongs where the input box builds its editor: lift the length limit there, rather than checking or trimming text after the dialog closes, because by then the text is already lost.

The test sits next to the existing Return and Escape cases in the same slot and reuses whenModalIsUp. It finds the modal's QLineEdit, sets a 40000-character name, presses Return, and checks that InputBox, called with an empty default, returns that exact string. Because 40000 is above the default cap, the test fails while the limit is still in place.